Bulk writes through the data module, such as the ERP item download and the board chip import, need two things the module does not give today. First, after an UPDATE, callers cannot tell whether the statement found no row or found a row whose values were already the same. MySQL counts only rows it actually changed as affected, so both cases look like zero, and a caller cannot decide reliably whether to insert instead. Second, change-log rows gathered during a transaction need to be written inside that transaction, just before it commits, so that they are stored with the data or not at all.

Right now `run` fills in `isSelect`, `rowsAffected` and `lastInsertId` from the QSqlQuery, plus the fields and rows of a select, and nothing else. For an UPDATE that is not enough. MySQL reports a matched count separately, through `mysql_info`, as text of the form "Rows matched: 1  Changed: 0  Warnings: 0". I will read that text and expose it as `rowsMatched` on the result, only for statements that are not selects. I get the MYSQL* from the driver's handle, and only when the handle's type name is "MYSQL*" or "st_mysql*". Otherwise I return -1, and I also return -1 when there is no info string or no "Rows matched:" in it. The number is parsed with `atoi` from just past the 13-character label. A default of -1 keeps "unknown" apart from a real zero, so callers can fall back to a select when the server does not say. Checking rows affected alone would misread unchanged rows as missing. Running a select before every write is what the bulk loops want to stop doing.

For the change log I am adding a hook on the outermost commit. In `commitTransaction`, once the existing rollback-only check passes, `beforeCommit` runs. If it throws an Error, the transaction is rolled back and the error is rethrown. The commit therefore fails as a whole and no data goes in without its log rows. Every path that abandons the transaction must drop the gathered rows. That means `rollbackTransaction` calls `rolledBack`, and so does a failed `db.commit()`, next to where it already tells the deferred writes. A throw from `beforeCommit` reaches `rolledBack` by way of `rollbackTransaction`.

Tests should check several things. An UPDATE that matches a row but changes nothing gives a matched count of 1 and an affected count of 0. An UPDATE that matches nothing gives 0. A select gives -1. A hook that throws leaves nothing committed and has `rolledBack` called. A plain rollback also calls `rolledBack`. The header, Query's accessor and the callers change along with this.